When a picture fails to load, stderr says only `Cannot load picture "missing.png"` and gives no reason. The message should also say why: the file is missing, it is a directory, it is not a PNG or JPEG, it is too large, or it is truncated. That way asset problems can be diagnosed without guesswork.

Right now GetImage calls CurrentGraphics().LoadImage with only the path, frame count and flags. On a null result it calls ReportMissing, which prints "Cannot load picture" and the UTF-8 path, once per path. The graphics backend does know why a load failed, but that knowledge never reaches the message. I plan to have LoadImage fill in a reason string through an optional out-parameter, which is the same shape Audio::Decode is moving to. I'll rename ReportMissing to ReportFailure and have it print the path followed by ": reason". "Missing" is no longer accurate, because a decode failure goes through the same path.

The per-path deduplication in Reported() stays as it is. The image cache still keys on path, frame count and flags, so a missing picture is attempted twice but reported once. This image library test should pin the exact message "Cannot load picture \"missing.png\": no such file or directory". It should also keep checking the load count of 2 and the library size of 2.